A bar series with far more points than the chart has pixels is slow to paint. With thousands of bars squeezed onto a few hundred pixels, every bar is still drawn one after another, and most of that drawing changes nothing, because the bars collapse to lines that fall on top of each other. Painting should become cheap in this case, whether the bars run vertically or horizontally. The finished picture must stay exactly the same as drawing every bar in order, including bars on the baseline, hidden points, negative values, pens and custom colours.

Today DrawAllPoints takes the first and last drawn index and calls DrawPoint on every bar in between, forwards or backwards depending on PointsForward. When there are more bars than pixels, m_barSize ends up 0. Each bar then becomes a line in its fill colour that runs from its value to the baseline, and thousands of these lines pile onto the same pixel column or row. All of them still get drawn.

Skipping bars only keeps the picture identical if the lines are interchangeable. So I add a guard, DrawsLinesOfOneColour. It checks that there is no 3D view, the bar size is zero, there is no OnGetBarStyle handler, the style is plain rectangle or cylinder, and the series is not stacked or stacked-100. It also checks the brush is solid with no pattern, and the pen is copy mode and one pixel wide with no small dots. A visible pen must be solid, because a dash pattern starts where its line starts, so a shorter line would not light a subset of what a longer one lights. Both the category and value axes must exist. When all of this holds, a line that ends nearer the baseline on the same side lights only pixels that a longer one lights too. Same-colour lines also give the same pixel whatever order they come in.

FindLongestBars walks the points. It skips clNone ones and bails out with false the moment two visible points differ in colour. That covers per-point colours without a separate check. For each category pixel it keeps the bar ending furthest before the baseline and the one furthest after it. It also keeps the last bar ending exactly on the baseline, since that one still draws something even though it has no length. Consecutive bars usually share a pixel, so I keep a pointer into the unordered_map and only look up again when the pixel changes. The chosen indices are sorted back into point order. m_shownBars is a member so its storage is reused between paints.

Edge cases I considered. The baseline comes from BaselinePos(first), which probably does not vary per point in non-stacked modes; this still needs a look. Hidden points must not start the colour check. Bars on the baseline and bars on either side share a line, so each gets its own slot. I am not trying to do a general colour-aware merge, because the all-or-nothing fallback keeps correctness trivial. The header gains the two declarations and the vector. The sort also needs the algorithm header, which should be checked.

The test should paint random charts through Qt, both vertical and horizontal. The charts should vary bar width percent, pen visibility, origin use and origin value, with a value walk that crosses and lands on zero and with occasional clNone points. Each picture is compared pixel for pixel against a subclass that draws every bar in order. The test should also confirm that far fewer commands reach a recording surface.